The C++ sources for the box-transfer feature no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces. That includes the transfer test file, with its SQL fixtures, routine tables and expectation messages, and the helpers that build the Oracle blocks. Running the formatter rewrites them, so every unrelated edit ends up carrying formatting noise. I want these files brought in line with the formatter's current output. The SQL text, test data and behaviour must stay exactly as they are, so later diffs show only real changes.

The test fixture builds the ITEM_PEDIDO_LOTE schema from one long concatenated column string. It registers the replication and consistency routines from a table of name, label and argument count. It rewrites the Oracle bind names into SQLite positional markers in Roda and reads rows back through Linhas. The assertions use several long initializer tables and streamed diagnostic messages. Functionally it all works. The problem is layout: a number of these lines were written against a wider limit than the formatter now applies. Reformatting is the only goal, and nothing about what the tests check should move.

The cleanest way is to run the formatter itself over the files and accept its output. Hand-wrapping a few lines that look long would leave the file still disagreeing with the tool. The tool chooses its own breaks. It splits string literals at a space, it puts each field of a brace initializer on its own line when they don't bin-pack, and it moves a streamed message onto a continuation line after the EXPECT_EQ call. It also column-aligns short rows of the small case tables, such as the casos and finais arrays. I'll keep whatever it produces, even where it packs two short rows onto one line, rather than fight it with format-off markers. The companion source file that builds the Oracle blocks, with Em, Copia and ChecaTransferencia, has the same overlong lines and gets the same treatment in the same pass.

The risk to watch is string splitting. The SQL fixtures and expected messages are compared byte for byte, or executed, so any split has to keep every character. A split must leave the trailing space on the first piece, as in "ID_LOTE " followed by "NUMBER(10), ", and must not drop or duplicate a comma. The same applies to the long Portuguese message compared against DesfazTransferencia and to the error texts returned by ChecaTransferencia. Adjacent literals concatenate at compile time, so as long as the pieces join to the original text, behaviour is identical.

The second thing to check is the trailing comments in the case tables. When the formatter packs two rows onto one line, a comment such as "by product: every list empty" or "an order without products" has to stay beside the row it describes. Otherwise the tables become misleading to readers. In the finais table each comment still ends the line holding its own row, which is acceptable. The same goes for the comments on the moved-back cases in the transfer-control table.

Nothing else should need touching. No identifiers, signatures or includes change, and the formatter configuration is presumably already committed. If other files in the project were also written to the old width, they probably need the same pass. I'd rather do those separately so this change stays purely mechanical and easy to review.

For verification, the existing tests are the pin. PlanosCaixa's four side pairings must still produce the same routine call sequences and the same row dumps on both tables. The TransferenciaRegras cases for DecideControle, Botoes, FinalizadaTransferencia and DesfazTransferencia must still pass unchanged. A second run of the formatter over both files should produce no further edits, which confirms they are now stable under the tool.